Hiding or showing a user column in application setup leaves the open File view's column widths where they were, so widths stop matching their columns. When a user column moves, its width should go with it, both when hiding and when showing again.

Today the loop in MenuAppSetupClick only calls HideColumn or ShowColumn on the TColumnMap for each user column whose visibility changed. That reorders the map, but the shown File view's grid widths are set per position, so every column after the moved one inherits a neighbour's width. To fix this, I record the column's FirstPosition before the move. The target is Count() - 1 when hiding and Count() when showing. That reading of how the map places columns still needs a check in TColumnMap. I then tell the shell about the move, and the window shifts the widths the same way. The shell gets a virtual FileViewColumnMoved with an empty default, and the window shell overrides it.

I only notify when the map reports an actual move, a data file is open, from differs from to, and to is below TColumnMap::kPositions, since a target past the grid has no width to carry. A scripted test should record "FileViewColumnMoved 2 12" in one layout and nothing in the other. A window test should check that widths follow hidden and re-shown columns.